The upgrade code can read its journal and manifest from disk with firm checks. A missing file counts as absent. A file larger than its limit is refused. A file that cannot be read raises an error with the reason. But this reader lives privately inside the journal code. The coming upgrade history is also a small file of our own that a bad disk or a hand may damage, and it needs exactly the same bounded, careful read. I want that read available to any part of the program, so the history does not copy it. Journal and manifest reading must behave as they do now.

Today `ReadSmallFile` in the journal's anonymous namespace does everything itself. It opens the file with `O_RDONLY | O_CLOEXEC` and returns `std::nullopt` on `ENOENT`. It calls `Bad` with `strerror` for any other open failure. It then fstats the file, closes it and calls `Bad` when `st_size` is above the limit, and reads in a loop. That loop retries on `EINTR` and shrinks the buffer if the file got shorter in the meantime. `ReadJournal` and `ReadManifest` rely on `Bad` raising `EUpgradeStateError`, which they catch. The limits file is gaining history bounds (`kMaxHistoryEntries`, `kMaxHistoryLineBytes`), so a second reader of this kind is about to be needed. Copying twenty-odd lines of POSIX handling into the history code would be the wrong move.

I'll move the body into the platform layer as `platform::ReadSmallFile` in `platform/files/SmallFile.h`, next to `AtomicWrite`, which already serves as the write side. The platform code shouldn't know about upgrade-state errors, so it will throw its own `EFileReadError` carrying the reason text. The journal keeps a thin wrapper that catches that error and passes `e.what()` to `Bad`, so callers still see `EUpgradeStateError` with the same kind of message. I'm renaming the wrapper to `ReadStateFile`. A qualified call would compile, but two functions named `ReadSmallFile` with different error types would confuse readers. Once the body leaves, the includes for fcntl, stat, unistd, cerrno and cstring can go from this file. zlib, charconv and cstdio stay.

The edge cases have to survive the move unchanged. A missing file must still be `nullopt`, not an error. `ReadManifest` turns that into "it is missing" itself. The size check is strictly greater-than, so a file exactly at the limit is accepted. The manifest limit is `journal.changes * kMaxChangeLineBytes`, so with zero changes only an empty manifest passes. The platform version must keep the over-limit message's wording, because it reaches users through `Bad`. It must also keep the short-read truncation and the `EINTR` retry. I should also check that no other code in this file called the old name.

Tests should pin down several cases through the public functions. `ReadJournal` on an absent file returns `nullopt`. A journal one byte over `kMaxJournalBytes` raises `EUpgradeStateError` naming both sizes, while one exactly at the limit parses. An unreadable path, such as a directory, raises with the system reason. A manifest that is missing or too long for its `changes` count is refused. Separately, `platform::ReadSmallFile` gets its own tests for `nullopt`, the limit, and the thrown `EFileReadError`, so the history code can depend on them.